The four offline list operations and the access-flag operation are named by hand-typed strings such as "Terminal_GetRentHouseListByXY" in several places: the cloud methods that build the offline data command, the SOAP server handlers, the office demo and the tests. A typo or a mismatched pairing in any one copy would go unnoticed. The list operations should have one shared definition that every part of the code maps to its wire name, so all of them agree.

Today OfflineOperation maps a kind from 1 to 4 straight to a literal operation string and returns null for anything else. GetOfflineDataCommand uses that string in two places: it builds the command input through dataProc_.BuildCommandInput, and it appends it to the service URL. The server handlers, the demo's journal lookup and the client tests each spell out the same names again. I want one enumeration of list operations with a name lookup. Then the kind-to-operation mapping here returns an enum value, and the string comes from ListOperationName at the single point where it is needed. I'm changing OfflineOperation to return a bool and fill in an out-parameter. It keeps the existing rejection of any kind below 1 or above 4 and indexes a small static table with kind minus one. The table order has to match the old switch: rent houses, rent customers, sale houses, sale customers. Note this is not the order the demo lists them in.

The server, the demo and the tests move to the enum as well, and the client gets a single CallList in place of one method per operation. In this function the operation name should be produced once as a std::string, and the URL and command input should still come out exactly as before. A test should check that each enum value's name equals the old literal, that the reverse lookup round-trips, and that kinds 0 and 5 are still refused.